A chord imported from a MIDI file that starts before a bar line and lasts past it should become tied chords in the score, tied note by note. On playback it should sound once for its full length, with no re-struck notes.

The whole-path MIDI tests already cover a single note tied over a system break (TieOverTheSystemBreak), but nothing checks a chord that has to be split at a bar line. With 480 ticks per quarter, a note of 1440 ticks followed by a chord of 60 and 64 lasting 960 ticks puts the chord's start at beat four and its end past the bar line. The importer then has to cut it into two chords and tie each member across. It could tie only the root, or lose the upper note in one half. Playback could also re-strike at the bar line instead of joining the ties. I want a test that pins this down before I trust any splitting change.

I build the chord from raw note-on and note-off events, since the Note helper writes single notes. I put 67 before it and 65 after it so the chord actually crosses the bar. I check that the cell I expect to hold the tie is marked as one (markType 1). GetChordNoteCount should be 1 on both halves, which probably means the extra member is present on each side. Through Heard I check that 60 and 64 each sound once, from 1.5 s for 1.0 s. The neighbouring notes keep their timing. The test sits in its own anonymous namespace next to the existing ones.